Almost every test source in the suite carries its own private copy of the same two file helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted. Some return an empty array when the file cannot be opened and some return a placeholder text. Some check that every byte was written and this test's version does not. This one even uses different names. I want one shared pair of helpers that every test uses, so tests behave the same way, read alike and don't need fixing in seven places.

In this test the anonymous namespace defines ReadAll, which returns an empty QByteArray if the file cannot be opened, and WriteAll, which only checks with QVERIFY that the file opened and ignores the result of write. The other test files each define ReadBytes and WriteBytes. All their writers compare file.write against bytes.size(). Their readers differ in what they return on failure: some return an empty array and some return the text "<unreadable>". The bodies are otherwise identical, so I am moving them into one shared test header and having each test include it.

I am standardising on the ReadBytes and WriteBytes names because most files already use them. In this file that means renaming the calls in the back-data save and open test. These include the check that the saved "клас.bdf" starts with the mmFacults section, the check on empty.bdf, and writing nofields.bdf. The shared writer has to keep the byte-count check, so this test's writes become slightly stricter than before. The failure value of the shared reader needs a deliberate choice. Each assertion that might read a missing file still needs a look, because a test that compares against empty bytes and one that expects the placeholder would each break under the other choice. The assertions here use startsWith and contains with non-empty prefixes, so either value makes them fail when the file is missing. One caveat remains: QVERIFY and QCOMPARE inside a void helper return only from the helper, so a failed write records a failure but the test keeps running. That was already true of every copy.

Nothing in the behaviour under test changes. The existing assertions should pass exactly as before, which confirms the differences between the helpers do not affect these tests. The build must also show that no file still defines its own copy that would clash with the shared names.